Test messages built by this helper can only give an attachment a name and its bytes. Every part gets the same fixed headers. Tests for link attachments need a part to carry one more header, such as the name the file had before it was exported. That lets tests check that sending and reimporting restore the original name and report links left behind.

Right now BuildMime writes each attachment part with a fixed header set: Content-Type, Content-Disposition with the filename, then Content-Transfer-Encoding, then the base64 body. TMimeAtt has only Name and Bytes. A test therefore cannot make a link part that carries an extra header, such as the original-name header that the link code now reads through PartHeader. I'll add a Headers byte array to TMimeAtt. It holds raw header lines, each one ending in CR LF, and BuildMime places them after the Content-Disposition line and before the transfer encoding. Raw bytes are the simplest choice. They let a test write exactly the header it wants, including odd values with path separators or control characters that the name cleanup should strip.

Existing call sites build attachments as two-element braces like {"a-bin.twk", link}. So I'll add a constructor with Headers defaulting to empty, which keeps those calls working and leaves their output unchanged. Moving the arguments in also needs the utility include. Tests should check that a part with an extra header still parses as the same attachment, and that the header value reaches PartHeader.